The helper that reads a file's record attribute returns a string and reports through a separate boolean whether an attribute exists at all. An absent attribute and one too long for the buffer both come back as an empty string. Some callers ignore the flag, and one tests emptiness instead, so the difference between "no record" and "unreadable record" is easy to lose. I want that difference carried by the return value itself, so every caller has to handle it. Reading, migrating and updating records should behave as they do today.

Today `attributeOf` fills a `present` out-parameter and returns bytes. A positive length means present with those bytes. `ERANGE` means present but empty. Anything else, including a zero length, means absent and empty. `readRecord` is the only caller that checks `present`. `moveEarlierRecord` declares the flag, drops it, and decides with `now.empty()`. `updateRecord` declares it too and passes the string straight to `decodeWhole`. So each caller works out the attribute's state in its own way, which is why these paths are hard to read.

I'll have `attributeOf` return an optional string. Absent, or a length of zero or less without `ERANGE`, gives none. `ERANGE` gives an empty string, meaning "there is a record, but longer than any record can be". A positive length gives the bytes. I prefer this to keeping the flag with a different meaning, or adding a second flag for oversize. The optional puts the three-way state in one value, and a caller cannot forget to check it. Callers then decide in one place. `readRecord` returns none when nothing is there. `updateRecord` decodes only when something is there. `moveEarlierRecord` returns none without decoding only when the attribute has vanished under the lock, and otherwise decodes whatever replaced the token.

One edge case needs care. In `moveEarlierRecord`, an attribute that became oversized under the lock used to return none through the `empty()` check. It now reaches `decodeWhole` with an empty string. That keeps the same result only if `decodeWhole` rejects empty input. I expect it does, since `readRecord` already relies on that to set `*lost` for oversized attributes, but I'll confirm it. Likewise `updateRecord` used to call `decodeWhole("")` for a missing attribute and now skips that call. `madeFor` should see none either way, so it still returns false. `errno` is still read right after `getAttribute`, before anything can overwrite it.

While I'm in `updateRecord`, the local that holds the read attribute takes the name `bytes`. The encoded buffer that used that name becomes `encoded`, so nothing is shadowed. `carriesRecord` folds to a single expression with the same `> 0` test. Other callers of `attributeOf` in this file, if any remain, need moving to the new form, and the comment above it should describe the three outcomes.

Tests should pin down each state. A file with no attribute makes `readRecord` return none with `lost` false. An oversized attribute returns none with `lost` true. `updateRecord` returns false on a file without a record and does not write. For an earlier token, the record is rewritten and returned. If the attribute changes to a different valid record before the lock, that record is returned. If the attribute is removed, none is returned.